The Save and Cancel buttons on the product editor (and likewise the supplier, customer and pricing-group editors) have no Alt-letter shortcuts. Keyboard users cannot reach them the way they reach other commands. Each should answer to Alt and a letter of its own.

Today FrmProductsEA::layOut creates cmdSave and cmdCancel with the plain captions "Save" and "Cancel". Qt only binds an Alt mnemonic when the caption marks a letter with an ampersand, so these buttons cannot be reached by Alt plus a letter. Save is the default button, so Enter reaches it, but Cancel has no key of its own apart from Escape. I'll give them "&Save" and "&Cancel", the way Qt expects. I prefer this to adding a separate shortcut object, which would duplicate the caption and would not underline the letter. The supplier, customer and pricing-group editors build their buttons the same way and need the same captions.

The risk is a clash. S or C might already be claimed by a label or box on the product window. In that case Alt+S would cycle focus instead of pressing Save. The test should show the window active and check that every control's letter is its own, using test::ExpectOwnLetters. It should also check that Alt+S and Alt+C actually press cmdSave and cmdCancel, expecting an empty list from NotPressedByTheirAltLetters.